When a receive asks for more bytes than are left over from an earlier read, the socket hands back only those leftover bytes, even when more data has already arrived on the stream. Callers reading a frame's payload therefore get a short piece and must call again, which costs an extra round and another system call for data that was already there. A receive should hand out the kept bytes together with whatever has already arrived, up to the requested length. It must still not wait when bytes are already in hand, and must never return more than asked.

Today `Recive` calls `Fill` only when `pending_` is empty. If anything is kept, it slices up to `length` bytes from `pending_` and returns at once. So with a few bytes left from the read-ahead and a larger request, the caller gets just those few bytes, even if the rest of the payload is sitting in the socket. `Fill` itself assumes an empty buffer. It resizes `pending_` to `max(wanted, kReadAhead)`, receives into `&pending_[0]`, and waits the full `receiveTimeout_` before giving up. So it cannot be reused to top up kept data as it stands.

I give `Fill` a timeout parameter and make it append instead of overwrite. It records the kept size, grows the buffer beyond it, receives at that offset, and trims back to kept plus count. On a failed or empty recv that trim leaves the kept bytes intact. `Recive` keeps the old path, a blocking fill with `receiveTimeout_`, when nothing is kept. When something is kept but less than wanted, and `fd_` is still valid, it calls `Fill` with a timeout of 0 for the shortfall and ignores the result. Whatever is then in `pending_` goes out, capped at `wanted`. Looping until `length` is met would turn a non-blocking top-up into a wait, which I don't want. The "EMPTY" debug line only makes sense for a real wait, so I log it only when the timeout is positive. A zero-timeout miss is normal. The `Fill` declaration and its comment in the header change to match. I assume `WaitReady` with 0 polls without blocking, and that still needs a check. A recv of 0 or less during a top-up still logs an error, which may be noisy on a closing peer.

Tests should cover four cases. With kept bytes and more data already queued, one call returns both, up to `length`. With kept bytes and nothing queued, the call returns immediately without waiting out `receiveTimeout_`. The result never exceeds `length`, and the surplus stays for the next call in order. With `fd_` closed but data kept, the kept bytes are still handed out.